The bootstrap error bars are not yet right under the new likelihood options. Each resample still computes game odds as if the outcome model were fixed, ignoring a chosen logistic or Rao-Kupper model. It also treats the prior as absent when the prior is chosen by the evidence. The bootstrap should resample under the same model and prior as the main fit, and resampled fits should avoid stopping at saddle points, without making the bootstrap too slow.

In bootstrapSpread I build the odds of each pair's two colourings with gameOdds from the fitted ratings, white and draw parameters. That call has no idea which outcome model the games were fitted with, but ModelGames now carries a model field, and gameOdds needs it, so I pass fitted.model. Otherwise the simulated results would follow one model while the refits follow another. The bounded flag decides whether a sample is fitted on freshly drawn games with finite members or on the kept ones. It checks only settings.prior > 0.0. When priorAuto is set, the prior given to the games starts at AUTO_PRIOR_START rather than settings.prior, so the flag must also be true when priorAuto is set.

Non-concave likelihoods, meaning the logistic model and relative virtual draws, now make newtonFit check for saddles. FitLayout defaults to SaddleCheck::Full, which searches any direction by conjugate gradients. That is costly to do for every resample. Each bootstrap fit starts from the main fit's point, close to a maximum, so I set the layout to SaddleCheck::Diagonal. This still catches a free parameter along which the likelihood curves up, without the full search. The layout becomes non-const to allow this. A test should check that bootstrap spreads under the logistic model and under an automatic prior are finite, and that they match a classic-prior run where the models coincide.